The main window's header, and the other windows' headers, use names that say nothing about their purpose. Classes are TForm1 to TForm5, controls are Label7, Label12, Button4 and CbShard, and handlers are Label2Click and FormShow. Anyone reading the code or writing a test has to look up what "Label6" is before they can use it. I want every window, control, action and handler renamed to say what it is or does, in this header and everywhere it is used. The program must behave exactly as before, and accessible names must not change.

The main window class, TForm1, derives from QMainWindow and ShellValues. It holds the other windows as TForm2 to TForm5. Its public members have positional names: MainMenu1, Chart1, Info1, Label3, CbShard, Label7, Label6, Label2, Label12 and Button4, plus ADOConnection1 and ADODataSet1. The slots follow the same pattern (Button4Click, CbShardChange, Label7Click and so on). The private steps are FormCreate, FormShow and FormClose. None of these names tells a reader which link opens the leaderboard or what a button does. The tests already reach into these members, so lines like `w.main.Label6` read as noise.

I am renaming by role, not rewriting anything. The windows become MainWindow, ImportWindow, LeaderboardWindow, DriverInfoWindow and EventsWindow. The links become serversStatusLink, driverInfoLink, leaderboardLink and dailyEventsLink, and their handlers become openServersStatus, openDriverInfo, openLeaderboard and openDailyEvents. Button4 becomes setDriverNamesButton with the slot editDriverNames. The shard label and combo box become shardLabel and shardList, and CbShardChange becomes shardChanged. The connection and data set members become databaseConnection and resultsQuery, and the connection() and dataSet() accessors return them unchanged. For the three private steps I am naming what each one probably does: restoreSettings, connectDatabase and saveSettings. I still need to check each body against its new name so the name isn't a guess.

I could add descriptive aliases or comments and keep the old names. That would leave two vocabularies, and every test would still use the old one. A clean rename across the headers, sources and tests is mechanical. The compiler catches any missed use of a member or class, so a complete rename is cheap to verify.

Qt object names are the part the compiler cannot catch. The constructor passes a string to setObjectName and to the named() helper for each control. Those strings should change to match, such as "MainWindow", "shardList" and "infoAction", so that objectName in test failure messages reads the same as the code. Before changing them I need to check whether anything looks widgets up by object name, for example findChild calls or settings keyed on a window's object name. A saved window position keyed on "TForm1" would silently reset after the rename. Accessible names such as "Shard", "Info" and "Import progress" are separate strings set explicitly, and they must stay as they are.

The other windows need the same treatment in the same pass. DriverInfoWindow's fields become driverNameLabel, driverNameEdit, okButton, avatarImage and driverReport, and its slot becomes showDriver. The leaderboard gets trackList and trackLabel, and the import window's gauge becomes gauge. The struct that builds all windows for the tests, the signal connections that use member-function pointers such as `void (MainWindow::*handler)()`, and the comment in DriverInfoWindow that mentions Edit1 all have to follow.

No behaviour should change, so the existing tests are the check once they use the new names. They cover a combo box's label relation on shardList and trackList, the "Info" menu item resolving to infoAction, the gauge reporting "25%" and "Done", and driverInfoLink and leaderboardLink opening their viewers by Return and Space. They should pass with only identifiers changed. If an object-name lookup exists somewhere, a test that the renamed name still resolves would be worth adding.